Reader refusals are tied to a single shared Fault enumeration, so every format reader has to add entries there, and its messages live far from the reader. Each reader should keep the Japanese and English words of its own refusals, and the shared text-scanning helpers should accept those.

Right now ErrorAt and WholeFileError in the text-scanning helpers take a Fault value. ErrorAt default-constructs a Refusal and then sets fault and file. RefuseSizeOrBinary uses Fault::TooLarge and stores the size limit in kibibytes as an int64 in refusal.values. Because of this, the iMelody and RTTTL readers depend on enum members like Fault::ImyNestedRepeat and Fault::EmptySetting that sit in a central place. I will make both helpers take a const Text& instead. A Text row holds an id plus the Japanese and English words, and its placeholders such as {0} can take string arguments. Each reader then declares its own constexpr table and resolves ids at compile time through a consteval Row lookup. A misspelled id should then fail the build instead of producing a bad message.

Passing by reference is fine because the rows are constexpr static tables, but it is probably worth checking that the Refusal constructor keeps a reference or copy that stays valid. The size refusal becomes CoreText("file.too-large") with the limit given as a string. The binary refusal becomes CoreText("file.binary"). Every caller of these helpers in the other readers has to be converted as well. Tests should pin down that each refusal has the expected id, line and column, and that the too-large message shows the limit in KiB.